While a job prints, the whole window is frozen. Printing runs inside the click handler, with only Cancel kept alive, so a long numbered run or a slow printer blocks everything else. There is also no way to see what a job will put on the sheets before paper is used. Printing should run in the background, keeping the window usable, while anything that could disturb the job's output or its sheet state is switched off until it ends. A File-menu "Afdrukvoorbeeld ..." should show the job's sheets without reaching the printer or changing economy mode's open sheet, and let the user go on to print from there.

Today AfdrukkenSATO validates the copies box, checks LabelRaster::Grenzen and compares GrootstePositie against kGrootstePositie (9999), opens the channel, and calls SchrijfJob. SchrijfJob builds a LabelRaster and drives ::AfdrukkenSATO on the GUI thread. Its progress callback calls QApplication::processEvents so Cancel can be clicked, and a QScopedValueRollback on bezigMetAfdrukken_ guards against re-entry. That is the cause of the freeze. It is also fragile, because processEvents lets arbitrary events run in the middle of the job while only the one flag protects it.

I want the job on its own thread. The panel should hold the job object (loper_), connect its Voortgang signal to the progress window, and take its Klaar signal back on the GUI thread, where the outcome and the new VelStand are applied. Building the job has to move out of the panel so that both the real print and the preview use it. MaakJobUitVenster keeps the copies check (0 to 32767, with 0 keeping its meaning) and leaves the format and position limits to MaakJob. MaakJob reports a refusal as a QString, which the panel shows through a shared Fout helper. I still need to confirm that MaakJob really covers both the Grenzen check and the four-digit position limit that the panel checks today.

A background job means every command that could touch the output or velStand_ must stay off until Klaar. ZetBezig disables the start and numbering buttons and the print, economy and preview actions, then emits BezigVeranderd so the main window can gate its own entries. I'll also put an early return on bezig_ in each handler, because shortcuts or queued calls can still arrive. The economy lamp is only a picture, and disabling it would lose its colours, so its mouse filter follows the menu entry's enabled state instead. AfsluitenJobSATO has to leave a running real job alone, since that job owns the channel, but it may proceed during a preview, which writes only to memory. On failure, AfdrukKlaar closes the file, reports the channel name and the error string, and leaves velStand_ as it was. Only on success does it take the new stand, update the lamp and call NaDeJob. The destructor deletes loper_ first, so the thread stops before the QFile or QBuffer it writes to goes away.

For the preview I'd rather reuse the real job than draw the design separately. That way the preview shows exactly the bytes the printer would get. The job writes into a QBuffer, the result is read back with sbpl::Lees, and each sheet is padded to the paper size, since the stream stops at the last printed row. GrootsteVellen is capped at 50 to keep previews quick. TelVellen, run first, still gives the full count. The job gets a copy of the sheet state and its resulting stand is thrown away. If the user cancelled (gestopt_), nothing is shown. The dialog opens through a zero-delay timer, so that by the time "Afdrukken" in it calls AfdrukkenSATO, bezig_ is already false again.

Elsewhere, ZetMenus takes the third action, and the header needs the new members, the signal and the public StopJob. The main window adds the menu entry, probably also has to watch BezigVeranderd for its other commands, and the progress window needs a Stoppen signal and a caption argument. The busy cursor becomes a window-level BusyCursor that is cleared in Klaar, rather than a scoped wait cursor.

A test should make the printer a FIFO that the test drains slowly, so the job is really blocked mid-run. While it is blocked, the test tries the controls: the copies box, the economy lamp, numbering and so on. Afterwards it checks that the bytes received equal what DrukJob writes directly for the same settings. It should also pin down that StopJob ends a blocked job once the pipe drains, and that a preview leaves velStand unchanged.